The benchmark that compares Shell32::RunAndWait against a bare run of the converter still needs a full GUI: a QApplication, an offscreen platform and a visible ProgressBar. All it really measures is how much the wait adds over starting the converter directly, so the widget dependency only adds noise and setup. It should run as a console program. Status text should go to something the benchmark can ignore. Staging the converter files should be one shared helper call rather than a copied loop.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication. It writes every file in ConverterFileSet out of its resource by itself, then shows a ProgressBar and hands that bar to Shell32::RunAndWait, along with a trailing 0. The benchmark needs the bar only because RunAndWait asks for one. RunAndWait is probably changing so that it reports progress through a Shell32::StatusText callback instead of taking the widget, and the bar goes with it. Once that holds, nothing here needs widgets. QCoreApplication is enough, the include of app/ProgressBar.h can go, and so can the platform variable.

For the callback I use a lambda that stores the latest text in a local QString. It is cheap enough not to skew the overhead being measured, and still a real sink. A no-op would do too, but keeping the text makes it easy to check later. The staging loop moves to testing::StageConverter from Files.h, which other tests probably share. I still need to check that it writes the executable bit the way the old loop did with file.executable. StagedPath and ConverterProgram are still used to find the converter afterwards.

The warm-up runs, the bare timing through RunBare, and the overhead arithmetic stay as they are. This needs a build and a run of the benchmark to confirm it starts without a display and that failures stays zero. It also needs a look at whether the old trailing 0 argument to RunAndWait meant something that must now be kept in another form.